After a module's window is closed and the package is finalised and unloaded, the application can crash. A sub-window whose title came from the module is deleted later than the module's own windows, and it still points into the unmapped library. Closing a module and reopening it must not crash. Reopening must still finalise and reinitialise every unit afresh.

Today `unload()` runs Finalize and then unmaps the library. The destructor holds back only while `hasLiveObjects()` is true. That check cannot see host objects that keep strings or meta-data pointing into the module's read-only data. A QMdiSubWindow whose title came from a string literal in the module is one case. It is deleted later, through deferred deletion, after the module's own windows are gone. By then the image is unmapped, so touching it crashes. I could try to track every such reference, or delay the unload by more event-loop turns. Neither is reliable. The simpler fix is to never unmap at all: load with `QLibrary::PreventUnloadHint` alongside `ResolveAllSymbolsHint`.

"Unloaded" then means finalised and released, with the image still mapped. Loading again still calls Initialize, which restarts every unit, so the state machine stays the same. I need to reword the comments on the enum, the destructor and `unload()` to match. The tests that read /proc/self/maps to check mapping no longer make sense. They should instead check that no live objects remain once the loader is unloaded. They should also check that the deferred sub-window deletion does not crash, and that a second open goes through Loaded and Initialised again.